The "snapshot the trash, then forget what a bulk cleanup added to it" logic exists twice. The sync import code has its own copy, and the document merge in search has another private one. Deletes of links and documents during those operations must not leave entries in the trash, and the two copies could drift apart. I want one shared implementation that every caller uses.

Today this file calls internal::trash_watermark before deleting cross-space kb_links in apply_move_files, and internal::forget_trash_after afterwards. That way deleted_records does not keep entries for links the move throws away. The search merge has its own copy of the same pair. It takes the max id of deleted_records, falls back to a sentinel when the query raises AppError, and skips the delete for that sentinel. The sync import's copy probably does the same thing. Two copies of trash bookkeeping belong with the versions code, not with each caller.

I'll call the pair in a versions trash header and switch all the syncimport call sites to it: this file, the import entry point and the share-set move. The search merge drops its local helpers. The old internal copy in syncimport should then probably be removed, which needs a look at its header. A test should move files across spaces so that cross-space links are deleted, and check that deleted_records gains no rows. It should also check that rows already in the trash before the move survive.